The image tool's command-line handling and its error reporting are both longer than they need to be. Each of --out, --dump and --names has its own near-identical branch. The loop that prefixes every error line with "image:" also prints a bare "image: " line when the error text ends in a newline. I want both parts made compact, with the accepted options and the usage failures left as they are, and with no stray empty error lines.

Today main walks argv one argument at a time. It compares each argument against the three option names in separate branches, each guarded by i + 1 < argc, and falls through to Usage() for anything else. I will put the names and their target strings in one small table of pairs. The loop then steps by two, looks each argument up with std::find_if, and calls Usage() when the name is unknown or has no value after it. That rejects exactly the inputs the old branches rejected. A repeated option still lets the last value win, and a missing --out still ends in Usage(). std::min was already used, so std::find_if's header is probably already included, but I should check that. A plain map would be overkill for three entries.

The error printer splits on '\n' by hand and keeps looping while from <= error.size(). So an error ending in a newline, or an empty error, emits an extra "image: " line. Reading through an istringstream with std::getline gives one line per real line and drops that empty tail, which is the behaviour I want. It is also why this needs <sstream>. Interior blank lines still print as "image: ". A test should run the tool with an unknown option, with a trailing option that has no value, and without --out, and expect usage each time. It should also check that a multi-line build error comes out with each line prefixed and no trailing empty line.